The import and relink tests each carry their own code for reading an associate file's list back the way the next run would, and for finding which database file name belongs to a key. Other database tests do the same by hand in their own ways, so the copies drift. The relink size rule, that only the low 32 bits of a file's size are compared, has its own test that repeats the relink setup. I want these tests to use one shared way of reading the database from disk, with the size rule covered where a relink already happens.

Today the file defines its own OnDisk. It builds a fresh CMlvrDataBase, calls fnGetInfoArray for the folder and key, and formats each path as GUID@timestamp<origin>associate file. It then clears m_mapFolders so nothing is written back. The Relink fixture adds OnlyName, which loads the database and takes the strDataBaseName of the first entry of the first folder. The fixture uses that name to build oldFile_, and MovesAWholeListToAFileWithoutOne compares against it again after the relink. The same trick of loading a look-only database and clearing its map also turns up in the export test, which builds a .otp path by hand, and in the write-back fault test, which reads guids through fnGetInfoArray. So it is repeated in at least three files.

The fix is a shared reader in dbtest. By default it gives guids, which is all the other tests need. With a flag it gives the fuller GUID@timestamp<origin>file form that import and relink care about. Alongside it goes a lookup of the database file name for a given folder and key. My local OnDisk then becomes a thin wrapper that passes true, with a comment saying these are the fields import and relink set. It takes the key as a std::string, so the calls drop their .c_str(). The Guids and GuidsInFile using-declarations are no longer used here, so they go. I could keep OnlyName and just move it into dbtest, but it depends on the database holding exactly one entry. After a relink that happens to be true, but it says nothing about which key it read. Looking the name up by key is exact. The fixture builds oldFile_ from the name for "/old.mp4". The test then checks that the .otp file for newFile, built through dir_.File, differs from oldFile_. That compares full paths rather than the old basename cut at the last '/'.

The separate RelinkSize test wrote an empty big.mp4 and grew it sparsely to 4 GiB plus 10 bytes. It recorded a path whose qwAssociateFileSize is 10, relinked to the big file and expected one entry afterwards. That is the same path as MovesAWholeListToAFileWithoutOne, which already relinks a two-path list to new.mp4 with nothing there yet. So I fold it in: resize newFile to (1 << 32) + 10 before the relink. A comment says that the sizes compared are their low 32 bits, and that the sparse file is 4 GiB longer than the recorded 10 bytes. The existing checks then pin the rule down. fnRelinkAssociateFile must return 1, the trace line "  no pdsPathInfoArray_Target" must appear, the old file must be gone, and both paths must show up under the new key.

One edge needs a look. std::filesystem::resize_file needs the file to exist, and the old test wrote it first with WriteText. Here newFile comes only from dir_.File("new.mp4"), so the fixture probably already writes new.mp4, and writes it with a size that matches the recorded one. I will check that before relying on it. I also need to confirm that the fixture's paths record 10 bytes, as the comment claims. WriteText stays in use elsewhere in the file, so its using-declaration remains.

A sparse resize should cost little disk on common filesystems. The combined test is no heavier than the old standalone one.

MergesIntoAnExistingList only changes how it calls OnDisk. The expected lists stay the same: {A} keeping its timestamp and now carrying newFile, {B} at 20251231, and {C} at 20240101. The shared reader must therefore produce exactly the old string format when the flag is set. If that format holds, the import test's expectations also pass unchanged.